The window tests build their form through two separate helpers. One starts a plain window from files written into a temporary folder. The other starts a window with the extras attached, loaded from a named fixture folder. Their setup code overlaps, and tests drift apart depending on which one they pick. I want one harness that every window test uses, so that set-up and behaviour stay the same across the suite.

Today the special-file tests create a TStartedWindow from "support/started_window.h". They call Dir() and CopyFixture() to put race and class files in place, and then start the form. The extras tests use TExtrasHarness with a fixture name. Both do much the same work: make a temporary data folder, fill it and drive the form. Having two helpers means two copies of the folder and start-up logic to keep in step. I'm folding them into TFormHarness in "support/form_harness.h". It can be built empty, for tests that write their own files, or from a fixture path with TExtras::Attached, for the extras tests.

In this file the change is mechanical. I swap the include, and each TStartedWindow becomes a default-constructed TFormHarness. The merged harness has to keep exactly what these tests rely on: Dir(), CopyFixture() into that folder, and a Start() that actually opens the window. That covers the named-pipe and other special-kind files, and the unprivileged-user case. The unchanged tests are what confirm the harness behaves the same.